The soundpack updater only understands a web host given in the configuration as a plain name or a bare IPv6 address, with the port set separately. When web_host is written as "[::1]" or carries its own port, as in "host:port" or "[::1]:port", the update fails to reach the server. That form already works when it comes from the environment. The configuration should accept the same forms, so users need not learn two notations.

Right now soundpack_update_run copies settings.web_port straight into updater.web_port and passes settings.web_host unchanged to updater.update. Only the environment path goes through soundpack_parse_web_address, which splits off brackets and a port. A configured "[::1]:8080" therefore reaches the updater as a literal host string, with web_port still at its default. A configured "[::1]" keeps its brackets. Neither form connects.

I will split the host once, at the top of the run, with vesk_split_host_port. A port inside the host wins over web_port. A bare IPv6 address such as "::1" has to count as a host with no port, not as a host and a port split at its last colon. I expect "[::1]" to come back without brackets and with the configured port left as it is; I still need to confirm that the helper behaves this way. If the helper reports failure, I fall back to the raw settings, so nothing gets worse than today. The split host and port then feed both updater.web_port and the call to update.

The IPv6 loopback test should cover four cases: "::1" with web_port, "[::1]" with web_port, and "[::1]:port" with a wrong web_port of 80, once straight from configuration and once through soundpack_parse_web_address. The host must win in the last two.